When the engine cannot start (its executable is missing from the work folder) and several clips are queued, pressing the start button should show the "CreateProcess error!" message once and then close the program in order, so the chosen output folder is still saved to settings.ini. Today this is only checked with a single clip and a message box that returns at once. A real box keeps the message loop running until the user answers, so the remaining clips may each raise another error before the program exits. The user should see one box, then a clean exit.

The current death test queues one clip, removes nnn.exe from the work folder, presses sSpeedButton4 and expects the child to exit with code 0 and to have written PARAM_4. That proves the shutdown path saves the folder. It says nothing about how many errors the user sees, and with one file there is only one chance to fail. The message box also comes from whatever dialog service the test fixture installs, which probably answers at once and never pumps events.

The problem I want to catch comes from modality. A real MessageBox runs a nested message loop until it is dismissed. If processing of the queue is driven by timers or queued events, that loop can keep going while the first box is open. The next clip then tries CreateProcess again and opens a second box, then a third. A test whose box returns at once cannot show this, so the box in the test has to behave like the one a person meets.

So the test installs its own DialogService. Its MessageBox starts a QEventLoop and quits it from a QTimer::singleShot after 300 ms, then returns IDOK. OpenFiles and SelectDirectory just return false, since this path should not reach them. The count has to be taken in the child of EXPECT_EXIT, because that is where the work runs and where the process ends. Counting in memory is useless there, so each box's text is appended to a file. The file is boxes.txt in programDir, which the child already shares through SONVARRA_TEST_SETTINGS_DIR. I call SetDialogService inside the EXPECT_EXIT statement so only the child uses the slow boxes and the parent's fixture is left alone.

The queue grows to three clips, a.avi, b.avi and c.avi. Each has a file on disk, an entry in FileItems and a list row captioned with its own name and the same times as before. With one clip, "shown once" would pass even if every clip raised its own box. With three, a repeat shows up as extra lines. The file is opened in append mode so every box is kept. The parent writes nothing to boxes.txt, so its only content is the child's output. After the exit, the test reads the file and expects exactly "CreateProcess error!\n". If the file were missing or held extra lines, the comparison would fail with the note "one box, then the end". The settings.ini check on PARAM_4 stays as it is, so the shutdown must still destroy the windows and save the folder. The test name changes to say the failure is shown once.

The test's exact comparison also relies on the error text being literally "CreateProcess error!". I still need to check that against the string the start path actually passes to MessageBox.

This test alone does not fix the behaviour. The start path has to stop at the first failed launch and go straight into the orderly shutdown, without letting pending timers or queued per-file work run during the nested loop. I still need to look at how that path walks the queue and calls the dialog service before deciding where the guard goes.